The nested result type of the invoice check form is called `Reading`. That is also the name of the enum that says which meter reading a field holds, so form code has to spell out `Invoice::Reading::Old` and is easy to misread. The form result needs a name that does not clash, and the window's member holding it should say it is what was typed.

`CheckForm::read()` returns a `CheckForm::Reading`. Inside the form's own scope that nested name hides the `Reading` enum, which is why every call in `read()` spells out `Invoice::Reading::Old`, `Invoice::Reading::Self` and the rest. In this window, `m_reading` holds that result. `recalculate()` fills it, passes it to `checkInvoice`, and tests its `invoiceTotalNotANumber`. `writePdf()` copies its `input` into the PDF facts. The name suggests a meter reading, yet the member is really everything the form was typed as.

I rename the nested struct to `Read` and the member to `m_typed`. I prefer this to keeping the struct name and qualifying the enum everywhere, because the qualification is the symptom, not the fix. Once the clash is gone, the enum calls in `read()` can drop the `Invoice::` prefix. The `checkInvoice` declaration, the member declaration and the `CheckForm` tests change to match, and nothing should behave differently. The existing form tests still check the read values and the problem causes under the new type name.